The render-to-texture context's release path has no test. The game frees its shader assets after the scene is torn down. By then, releasing the context must have dropped everything that points at the viewport effect: the mesh instance, the colour target and the colour-buffer parameter. Otherwise the context is left holding a dangling effect. The context should also be able to initialise again after a release, this time with a different effect. I want a test that pins both behaviours, so that a regression shows up in the test suite rather than as a crash at shutdown.

Today the draw-test fixture describes its viewport effect inline in SetUp. It writes one texture parameter definition, "ColorBuffer", into m_viewport, sized as a PShaderParameterCaptureBufferTexture2D placed after kParameterBufferFixedSize. Every test then initialises the context against m_viewport, which lives as long as the fixture. So nothing ever frees an effect while the context might still refer to it. The teardown order the game uses, with shader assets going after the scene, is never exercised.

To test that order, I need an effect with its own lifetime. I'll hold it in a std::unique_ptr<PEffectVariant> inside the test, which means including <memory>. It has to be described exactly like the fixture's viewport. Rather than copy the parameter setup, I'll move it into a static helper that takes a PEffectVariant reference. SetUp calls the helper on m_viewport, and the new test calls it on the heap effect. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed resize would therefore carry on into initializeMaterialParams. That call should then fail its own assertion, so I'll accept it rather than add HasFatalFailure checks.

The test initialises the context at 1920 by 1080 with the separate effect, streaming PError::GetLastError on failure. It then calls release() while holding a PRenderContextLock, since the release probably touches render-thread resources. After that, getMeshInstance, getColorTarget and getColorBufferParameter must all return null, and only then is the effect reset. I still need to look at release() itself to confirm it drops the material set, and not just the targets. If it doesn't, that is where the real change lies.

Freeing the effect alone won't show a dangling pointer unless a sanitizer is running. So the second half of the test re-initialises with &m_viewport and checks that the first material's m_effectVariant is &m_viewport. That proves the material was rebuilt from the new effect rather than reused. It also proves release() leaves no "already initialised" state that would refuse a second start. The check on the mesh instance being non-null comes first, so the dereference is guarded.

Alongside this, the game-frame benchmark is changing to call glFinish after the swap. That way a frame is timed until the software renderer has actually drawn it. The plain helper gains a matching finish call played on the render thread. This is separate from the context fix and shouldn't affect these tests.